The amount tests say the first worked example shows exact decimal multiplication. It does not, because 53,8395 rounds to 53,84 whether or not the product is exact. We want a case where a binary-double product would give the wrong heller, so a regression to doubles fails the suite.

The parameterised QuoteAmounts suite converts euros to koruny at a rate given as text, such as "25,10", and rounds each row to the heller. The comment on WorkedExamplesOfBothTabs says that 2,145 × 25,1 = 53,8395 would round to 53,83 in binary doubles. That claim is wrong. At two decimals, 53,8395 sits well above the midpoint 53,835, so a tiny representation error cannot change the result. The case proves nothing about exact multiplication, so I drop the comment and keep the case as a plain worked example.

What the suite needs is a product that lands exactly on a half-heller. 10,85 × 25,1 = 272,335 exactly. In binary doubles it comes out just below that and would round down to 272,33, while exact decimal arithmetic with half-up rounding gives 272,34. I add ExactProductNotBinary with 10.85 in the first amount and 0 in the second. The unused rows should read "0" and "0,00", and the sum row should repeat 10,85 and 272,34. Using zeros keeps the sum from hiding the row result. The test pins both the exact product and upward rounding at the exact midpoint.